Rendering scenes through the warp and flatten path costs more than it should in a few hot spots. This is most noticeable when a layer is a single solid colour the size of the canvas, such as a shadow. It also shows in the per-pixel work of smooth sampling: the bilinear mix of opaque neighbours, the bounds test on each sample, and the placement of footprint taps. These paths should get faster while producing exactly the same pixels as today. The output has to stay bit-identical, so any speed-up can be trusted by comparing render checksums before and after.

I'm looking at four costs. `SourceTraits` makes one pass over the clip, stopping once neither the uniform nor the alpha-only shortcut can apply. For a one-colour source that early stop never comes, so the loop runs with its branches across the whole canvas. `MixOpaqueFour` blends two channels per 32-bit lane and calls its lerp three times. `FilteredSample` computes `(i + 0.5) / taps - 0.5` with a division for every tap. `FilteredRow` calls `std::floor` twice per pixel only to test whether the sample falls inside `[left, right) x [top, bottom)`.

For the uniform source, I add a branch-free check first. It ORs `row[x] ^ first` across each row and only tests the result at the end of the row, so the compiler can vectorise it. If the whole clip equals the first pixel, I return at once with `Tint` set to the colour bits, or 0 when alpha is zero, since a clear picture shows no colour. This relies on the defaults of `TSourceTraits` for `Uniform` and `AlphaOnly`, which are probably true given the loop condition. I still need to confirm that the full pass would give the same `Tint` for these inputs, including the clear case. If the picture differs somewhere, the extra cost is usually one row.

For `MixOpaqueFour`, an SSE2 path under `__SSE2__` fits naturally. Per channel the formula is `(a*(256-f) + b*f + 128) >> 8`. At most that is 255*256 + 128, which is below 65536, so unsigned 16-bit lanes hold it exactly. `_mm_mullo_epi16` keeps the low 16 bits, and a weight of 256 is fine as a short. Packing top and bottom into one register lets me mix both rows across in a single lerp, then shift the upper half down and lerp by `fy`. Alpha is computed but then forced to `0xFF000000`, as before. I keep the scalar version as the fallback rather than replacing it, because non-SSE2 builds need it and it is the reference the vector path must match. I'd rather not use intrinsics for `AllPixelsAre`, since plain code auto-vectorises well enough there.

For the tap offsets, I use a constexpr table indexed by tap count. It is evaluated with the same expression, so the doubles are identical. A `static_assert` ties it to `kMaxFootprintTaps == 4`, so growing that constant fails loudly instead of reading garbage.

For the bounds test, the bounds are whole numbers. For an integer L, floor(x) >= L exactly when x >= L. For an integer R, floor(x) < R exactly when x < R. NaN fails every comparison either way, and infinities floor to themselves. So comparing the point directly gives the same answer without the floor, which matters because SSE2 has no rounding instruction. I'll put this in a small `InsideReach` helper used at both sites and document why it holds. The `fixedX` and `fixedY` clamping is unchanged.

To verify, I'll make the profiling harness checksum every pixel of the final render with a 64-bit FNV-style hash, instead of sampling every 97th pixel across renders. Then a single changed pixel anywhere shows up, and since the hash runs once per run it drops out of the timing difference between render counts. Tests should pin down that the SSE2 and scalar `MixOpaqueFour` agree across fractions 0 to 255 and extreme channel values. They should check that the bounds test matches the floor-based one on values just below, at and above each edge, and on NaN and infinity. They should cover a uniform opaque source, a uniform fully clear one, and one differing only in its last pixel, and confirm that whole-scene checksums are unchanged.